A notebook export cannot be cancelled. Once started, it walks the whole document and then writes the file, even if the user has given up on it. Callers need a way to stop the export after the walk so that no file is written and the export is reported as not done.

Today ExportNotebookFile builds the text into a StringByteStream through a NotebookFileWriter and has list.WriteNotebook fill it. It then checks the first parse failure and goes on to write. Nothing lets the caller say "stop", so a cancelled export still produces a file. I will take an optional std::function<bool()> after parseFailure, defaulting to empty so existing callers are unchanged. I check it once, right after WriteNotebook, because that is where the work is done and before anything reaches disk. I considered passing it into the writer so it could stop mid-walk, but that would need changes to the writer, and checking it at one point is enough to keep any file from being written.

When stopped answers true I return {false, {}}, meaning not written and no message. This matches the existing parse-failure case the header already describes. The empty-function case has to skip the check. Tests should pin down three things: a stop that returns true writes nothing and gives written false with an empty message, a stop that returns false behaves as before, and omitting it behaves as before. Callers that want cancellation still need updating.